The layout numbers for the section 2 end blocks of the vehicle specs are redefined in several places: the spec items for suspension type and ends to analyze, the block start, the rear block offset, and the derived spec numbers 46 and 57. Each copy uses its own name. They should have one shared definition so the combo filling, the preview and the file readers cannot drift apart.

In this file, FillSpecCombo keeps its own anonymous-namespace constants: a rear twin offset of 30, the suspension-type item 16 and the ends-to-analyze item 27. It uses them to decide whether the rear twin combo exists, which index the twin uses, and to limit the front type list to its first two entries (double A-arm and strut). The model's spec tables header already defines kEndBlockSize as 30 for the same front-to-rear distance. The preview, the file opener, the suspension file parser and the analysis run each have their own copies of some of 16, 27, 30, 46 and 57 under different names. That duplication is the real problem, because one edit to the layout would have to be repeated everywhere.

I plan to put the item numbers (kSpecSuspType, kSpecEndsToAnalyze), the block start and the derived front spec numbers next to kEndBlockSize in the spec tables header. Each file then includes that header and drops its local copies. In this file that leaves the anonymous namespace empty. I could have kept local aliases that point at the header, but that would keep two names for each value. The values themselves do not change: 16, 27, 30, 46 and 57. So the combos should come out the same, with no rear twin for item 27 and the front type list cut at two entries. A test should pin this down: filling spec 16 gives the front combo two items and the twin at 46 the full list, and filling spec 27 leaves index 57 alone.